The dump store spends far more memory per record than it needs to. A wiki with a million pages and revisions turns into millions of records. Today every page carries a fixed 256-byte title buffer and every category link a 256-byte name, even when the names are short. Each revision owns separate heap strings for user and comment, though a few users and categories repeat across most rows. The id lookup tables are general-purpose hash maps. Large imports should fit in much less memory, with the same lookups, the same first-row-wins rules and the same text resolution results.

Right now the store holds its records in std::vector and its lookups in std::unordered_map. Each mw_page_t embeds char title[256], and each mw_categorylink_t embeds char category[256], so a link that only needs a page id and a short name takes over 256 bytes. Each mw_revision_t holds two std::string members, user and comment, next to a 16-byte timestamp. The actor, comment and content tables of the newer schemas are maps from id to std::string. The page, text and slot indexes map an id to a position, and every node in them costs far more than the 4 bytes of the id itself. At dump scale, the fixed buffers and the per-node overhead are what use up the memory.

I plan to split the texts from the records. Titles and comments go once into an arena, and a page keeps a const char * title, cut to a named limit of 255 bytes, which is the same cut the 256-byte buffer gave. User and category names repeat heavily, so they go into a pool that stores each name once. A category link then keeps only a uint32_t number into that pool, and callers get the name back through a new accessor. Revision user and comment become small stored_text handles instead of owned strings. I also move the timestamp after the user and comment handles, probably to reduce padding. The vectors become a growable array. The indexes become an id index that stores only positions and asks the caller for the key of a position, so find_text passes a lambda that reads texts[i].text_id. A simpler route would be to keep std::string and just reserve capacity, but that leaves the per-string and per-node overhead in place, and the overhead is the actual problem.

Content addresses deserve care. The text reader parses "tt:N" on every lookup through text_id_of_address: the prefix must be there, at least one character must follow, every following character must be a digit, and the value must fit in 32 bits. Link resolution separately counts an address as undecoded when it does not start with "tt:". I would rather parse the address once, when the content row arrives, and store only a kind plus the text id. There are three kinds: dump text, "tt:" without a usable number, and external. The old split has to survive. Only external addresses add to undecoded_texts, and anything other than dump text makes locate_revision_text return null.

Because the store's fields now hold structured values instead of strings, the loader can no longer call try_emplace on them directly. So the store gains add functions for actors, comments, contents and the two revision link tables. Each one copies its input, treats null as "", keeps the first row of an id, and returns -1 for a null store. map_id_text and map_id_link then take the add function in place of a map. Resolution and text lookup need mw_store_get_slot so they stop reaching into slot_index. An actor name that is empty still leaves the user unchanged.

mw_store_end_text pushes the text reference and then indexes it. If indexing throws, the pushed reference has to be popped again, so that the texts array and its index stay consistent. Every other user of page titles, category names, revision user and comment, and the old map fields needs a look, because these changes in type break any code that still uses the old fields.

Tests should pin down several things. First-row-wins should hold for every add function. Titles and category names longer than 255 bytes should be cut at that length. Category names should round-trip through the new accessor. Content addresses should be classified correctly for "tt:12", "tt:", "tt:x1", a number above UINT32_MAX, and an external address, with undecoded_texts counted only for the external one. Users and comments that resolve through the temp tables should give the same results as before.